The loading tests do not fully check what a save promises when the file on disk is no longer the ROM that was loaded. Only a refused opener and one "table moved again" case are covered, and the refused-repair case checks memory without ever saving. A save must write nothing, create nothing, and keep the edited table in memory in every such case: the file cannot be opened or is read-only, was truncated, deleted, or replaced by a directory, or is now another game, another revision, or a moved table. Saving with no ROM loaded must report nothing to save.

Right now the refused-repair test loads under RefusingOpener and then only checks that the file is unchanged and that rom.list.EggMoveTable[41] holds SpeciesFillerEntry. The comment says the repair is "kept in memory, for the next save", but no save ever happens. I want the refusing opener held in its own scope. Once it is gone, a normal SaveEggMoveTable should return Saved and leave the file byte-for-byte equal to `repaired`. That checks the claim where it matters, in the file, and not through one table slot.

The promise that a failed save writes nothing is spread across tests today. The moved-table test ends with a "moved again by another tool" check. AnUnsupportedFileChangesNothing is about loading junk, a directory or a missing path, and it saves only to confirm the target did not move. None of them checks that a save into a spoiled file leaves no trace. I'd rather have one table-driven test with that name. Each case is a pair: an optional function that spoils the file after load, and an optional opener to install. It covers RefusingOpener, ReadOnlyOpener, truncation to TableOffset("BPRE") + 100, removal, removal plus a directory at the same path, and replacement by AXVE rev 0, by BPRE rev 1, and by BPRE rev 0 whose words point the table to 0x240000. The "moved again" check becomes the last case, so I drop it from the moved-table test.

For the replacement cases I keep the file size the same as the loaded file by setting `size` from fs::file_size, so that size cannot be what tells the files apart. The image itself is DefaultRom("BPRE") sized to TableOffset + 0x10000, so truncating to +100 really cuts into the table. Before spoiling, each case changes entry 10 with ChangeEntry, so the in-memory table differs from the file. That makes "kept in memory" mean something.

For each case the test asserts four things. The save returns Failed. rom.list.EggMoveTable is unchanged. fs::is_regular_file(path) is the same before and after, so a deleted ROM is not silently re-created. The file's bytes, when it exists, match what they were just before the save. When no opener is given I install OpenFileForUpdate through ScopedOpener, so every case runs under a known opener, and fs::remove_all clears the path, directory included, before the next case. At the end, SaveEggMoveTable(Rom{}) must give NothingToSave, which keeps "nothing loaded" apart from "failed".

The loop should fail clearly if the saver currently creates a missing file, or only checks the game code and not the revision or table location. If so, the saver needs work too, and I still need to check how it confirms the file before writing. The directory case also depends on how the opener reports failure there.

Smaller moves come with this. The EntryChoices checks for index 411 and 412 belong with the table tests, which now check choices at the byte boundaries against DefaultSpeciesName and DefaultMoveName. So I drop them from the load round-trip. I need <functional> for std::function and an fs alias for std::filesystem. The old unsupported-load checks, that rom.path and the table survive a failed load, probably need a home elsewhere. I should confirm they are still covered, not assume it.